The JSON output gives the 1% and 0.1% lows only as onePercentLowFps and pointOnePercentLowFps. It does not say how they were computed, and it leaves out the average-style lows. Capture tools compute lows differently, so scripts cannot match the figures against their tool's numbers. The output should also include a capture's system details when the capture has them.

Right now sessionJson gives onePercentLowFps and pointOnePercentLowFps from lowFps, which takes the nearest-rank percentile frame time. The average-of-slowest figure from averageLowFps shows up only on the report page, not in JSON. replayJson copies readingRules from the summary but ignores summary.system, even though the page lists every system entry. I'll add a "lows" object beside the old keys rather than renaming them, so existing scripts keep working. It holds p1Fps, p01Fps, averageOnePercentFps and averagePointOnePercentFps, plus a method string that spells out the computation. A shared lowsJson function builds it, declared next to a lowsMethod constant in the header so the wording stays in one place. Tune's factsJson should call it as well, which means that file needs the session_report include. The system entries go under json["system"][name], and the key only appears when the summary has entries.

A test on tune's per-run capture output should pin several things. lows.p1Fps and p01Fps must equal the old keys exactly. averageOnePercentFps should come out near 1000/33.3 for that capture. The method string should mention nearest rank. With no frames, lowFps returns 0, so the new fields are probably 0 as well.